Applying a skill's last add-on row re-walks the parsed formula tree recursively every time, and that cost repeats for every character evaluated. The parsed formula should be kept in a form that evaluates quickly without recursion. That form should also be cheap for the skill lookup tables to hold and reuse when applying a skill's deciding row directly. Results must stay the same as evaluating the row as written, including the errors it raises.

Right now ParseSlotFormula hands back a shared pointer to a bare TExprNode. EvaluateSlotFormula and SlotFormulaRange take that node and walk it recursively, and Evaluate switches on node kind at every step. I want the parse to produce an opaque TSlotFormula instead. It holds the tree plus a flat list of steps built once at parse time, and evaluation runs down those steps without recursing. I'm making it opaque with only a forward declaration in this header so callers can't reach into it. That matters for the addon lookup header, which has to hold a shared_ptr to it without including the calc header. TShape in the formula-expansion code switches its pointer to the new type, and the brace-form cache gains a pointer of that type. BraceRange keeps the parsed formula as RangeTree so the planned last row can reuse it.

The arithmetic has to stay identical. I'm pulling the per-kind code out into Operate and Apply so the tree walker and the step runner share it. Division by zero still calls ArithmeticFault. A missing slot still throws UnknownName, and a non-finite result still throws EvaluationError as Calc does. SlotFormulaRange keeps its contract and simply reads the tree inside. Tests should check that step evaluation matches tree evaluation across operators, negative placeholders, and division by zero. They should also check that ranges come out unchanged.